The stock list grid is reopened on every code the user types, and each reopen builds and pays for two models: a proxy holding the pending edits and the query model beneath it. The list should behave exactly as before, with the same editable cells and the unsaved row edits shown before writing. It should just stop carrying a second model, so the grid stays responsive while typing.

Today FytListModeli is a QIdentityProxyModel. Its constructor creates a BoundQueryModel as a child, stores it in m_kaynak and makes it the source model. flags, data and setData read field names and the stock number in column 0 through m_kaynak, then defer to the proxy base. Callers reach the query model through kaynak(). Every index and data call goes through the proxy's mapping, and every reopen constructs both objects. I want FytListModeli to derive directly from BoundQueryModel. The constructor then takes db, dovizHakki and parent, m_kaynak goes away, and fieldName calls become direct calls on the model itself.

The stock lookup inside data has to call BoundQueryModel::data explicitly. Calling the overridden data would recurse and could return a pending value instead of the stored one. kaynak() stays and returns this, so existing callers that load the query still compile. It can no longer be const, so any caller that uses it through a const pointer needs a check. I also need to look at any code that relied on mapToSource or on a separate source model. A test should confirm that editing a cell keeps the pending value visible in DisplayRole and EditRole until the row changes, and that non-editable columns still refuse edits.